A backup restore can currently write files anywhere the backup records, not only where the game keeps its packages and saves. For Emperor, a restore should write only into its Campaigns, Cities and saves folders. That way a corrupted or hand-edited backup cannot put files outside the game's own places.

Every GameDescription is about to gain a restoreFolders entry, and RestoreBackup will take a RestoreFolders. Emperor's description has no such entry yet. Its plans write into the Campaigns and Cities subfolders under paths.emperor_path and into paths.emperor_saves, so those three folders are the restore targets. Zeus follows the same pattern and also lists its Adventures folder in the second set. I mirror that here by putting Campaigns in the second set. I don't see the exact meaning of that second member, so I should check it in BackupRestore.h before relying on it.

I keep the helper in an anonymous namespace next to EmperorPlan and don't add a generic helper. Each game's folder layout is different, and this file already holds Emperor's knowledge of its paths. A test should restore an Emperor backup that holds a file outside these folders and check it is refused, and check that files inside Campaigns, Cities and the saves folder still restore.